Today nothing checks that a completed Postgres backup job's results folder survives a power loss. When the agent returns with the job marked completed, its results folder holds files that a restore depends on, the backup label and the tablespace map among them. If those files were only in the page cache and never reached the disk, a crash right after "completed" leaves a job that looks finished but cannot be restored. I want a test showing that, from the moment the agent returns, every file in that folder is durably on disk with the exact contents the agent wrote.

The existing PgAgentTest fixtures run the agent against a temporary state root and check job status, index contents and leftover mounts. None of them says anything about durability. A file can look complete through the live filesystem while its data or its directory entry is still waiting in the page cache or in an uncommitted journal transaction. The claim that matters to a restore is narrower: at the instant the agent exits with the job completed, the results folder must already be on stable storage.

To observe this I want the crash-disk helper from support/crash_disk.h. It provides a scratch filesystem that I can image at any moment, and an image shows only what has reached the disk. I'll derive a new fixture, PgResultsPowerLossTest, from PgAgentTest. In SetUp it skips when the disk isn't ready, which probably means missing privileges or a missing loop device. It then bind-mounts a jobresults directory on that disk over the state root's "jobresults" and syncs, so the baseline image starts clean. I prefer a bind mount to pointing the agent at a different root, because the agent keeps its normal paths and JobResultsDir() stays valid. To translate a live path into the image I strip the m_results prefix and prepend the image's own jobresults path. TearDown calls the base TearDown and then detaches the bind only if it is still bound, because the test itself unmounts it before mounting images.

The test runs the agent and asserts that it exits 0 with status "completed". It then takes two images. The first is taken immediately, which is the real power-loss point. The second is taken after about 1.5 seconds, once the journal's commit interval has passed. The second image tells apart two failures. The first is a missing fsync that a periodic journal commit happens to cover. The second is data that never gets written at all, such as a rename with no directory sync or writes to the wrong place. The test fails if either image lacks a file.

The expected contents come from reading the live folder once the agent has returned, using only regular files and lstat, so symlinks and subdirectories are left out. I assert that backup_label and tablespace_map are present, and that the label contains "START WAL LOCATION". This keeps the test from passing trivially on an empty folder. For each image I compare every file, first by size and then by full contents. A size check on its own would let through a file that has the right length but zero-filled blocks. SCOPED_TRACE names the image and the file. A missing file is recorded as a failure and the loop moves on, so one run reports every file that was lost.

There are a few edge cases. TakeImage may return a negative index, and I assert on that while looping so the reason from why() is shown. The live bind has to be unmounted cleanly, not lazily, and the disk unmounted, before any image is mounted at the same mount point. Otherwise the paths would collide. That is also why m_bound is cleared right after the umount2, so TearDown does not detach a second time.

If this test fails, the fix belongs in the agent. It would need to fsync each results file and its directory before recording the job as completed. That code still needs a look to see where the results files are written and whether they are written through a rename.